The statement cache has grown loose ends. Taking a cached statement throws it away and prepares it afresh whenever the schema has changed since it was prepared, which duplicates work the column lookup already seems to handle and relies on an old engine call. The cache also offers a reset and a raw handle that nothing should need, and one private method breaks the camelCase naming. I want the cache trimmed to what callers really use, with consistent names.

Today CacheCore::take looks for an idle slot with the same text. If it finds one, it asks sqlite3_expired whether a schema change has made the statement stale. If so, it finalizes the statement and falls through to prepare a new one, so that the columns of a row set opened to add rows stay current. However, Statement::columns() already carries a comment that a changed schema makes the engine prepare the statement again, and it probably handles the stale-columns case itself. That makes the check in take a second, cruder guard that discards a good cache entry. The engine re-prepares on its own when the statement next runs. So I drop the expiry check and always hand back the found slot. I still need to confirm that columns() covers the add-rows path the old comment worried about, because that is the case this change could break.

Alongside this, I remove Statement::reset() and StatementCache::handle() from both the header and the source. I still need to check that no caller uses either; the build will show it. I also rename the private give_back to giveBack to match the rest of the class. That touches the destructor and the move assignment, and it reads naturally next to CacheCore::giveBack. A test should change the schema, for instance by adding a column from another connection. It should then take the same statement text again and check two things: that the same cached slot is reused, and that columns() reports the new column before any step.